The table that maps each module group to the routine that sends its parameters, and to the unit index for repeated modules (oscillators, voltage processors, tracking), is a local constant inside the function that sends a parameter group. Nothing else can reach it: another piece of code that needs the same group-to-handler mapping cannot share it, and a test cannot check it directly. Please make the mapping a named part of the per-group step helper. It should still be checked at compile time to hold one row per group in the groups' order, and dispatch behaviour must not change.

Right now sendParameterGroup looks up the parameter's info, returns early when there is none, and then builds a function-local static constexpr array, kGroups. Each row holds a ModuleGroup, a pointer to a GroupStep member function, and a unit number. A static_assert runs inGroupOrder over that array. The function picks the row by casting info->group to an index, builds a GroupStep from the plugin, the current programme, the mailbox, the host tempo, the parameter index and the row's unit, and calls the member function through the pointer. The mapping is sound. The trouble is only where it lives: it belongs to the function body, so it cannot be named from anywhere else.

The mapping really describes GroupStep itself, since it lists which of its handlers serves which group. So I will make it a static member, kRows, of GroupStep. The class declares it as static const Row kRows[kModuleGroupCount], right after the nested Row struct. The constexpr definition goes after the class body, once every handler from osc down to none has been declared. Putting the initializer inside the class would mean taking the addresses of member functions from the middle of a class that is still incomplete, and many of those functions are declared later. The usual pattern is an in-class const declaration with an out-of-class constexpr definition, and that avoids the problem. The rows stay exactly as they are, in the same order with the same units. They just use GroupStep:: in place of the local alias G, and the alias goes away.

The compile-time guard stays in sendParameterGroup, now pointed at GroupStep::kRows. It sits after the out-of-class constexpr definition, so the constant is usable there. I will also reword the comment above inGroupOrder so that it describes the check in general terms. The "one row per module group, in the groups' order" note moves onto the table, where it actually applies.

One edge case worries me. The array now has an explicit bound of kModuleGroupCount, so the size comparison in inGroupOrder always passes. Too many initializers is a compile error. Too few is not: the trailing rows get zero-initialized, with a null step pointer and a group value of zero. The per-row order check probably catches that, because a zero group at a nonzero index will not match its position. I should read inGroupOrder to confirm it compares each row's group against its index and does not rely only on the count. Dispatch at runtime stays the same: the early return on a null info, the cast index, and the call through the member pointer are all unchanged.

The header needs a look. If GroupStep is only forward-declared inside CVyr7391v, nothing there changes. Any code outside this file that wants kRows would still need the full definition of GroupStep and access to it, and neither is given here. Any other file that plans to use the table will have to be checked against that.

For tests, the static_assert already fixes the structural invariant at build time. A runtime test should send parameters from a sample of groups, and above all the repeated ones such as Osc2, Vp3 and Track4. It should check that the right handler runs with the right unit, so that an off-by-one or a swapped pointer in the moved table would show up.